The main window currently owns every rule about what the three linked lists show. It holds the browse state itself, and it decides on refills, search mode, SQL mode and folder mode itself. The side-list navigation reaches into the window's private members through friendship. That makes the browsing behaviour hard to test without the full window and easy to break. I want the browsing logic to live outside the window and be testable on its own. The window should only carry out what that logic decides. Commands should also be reachable by a typed identifier as well as by name string.

Today TMainForm keeps a public TBrowseState named Browse. It holds whether a catalogue is open, the All-artists and All-albums flags, the search, SQL and folder modes, whether threads are paused, the folder path and the first artist and album. ComposerInput reads that state, the current grid values and the search widgets to build a BrowseInput. ArtistsDataChanged and AlbumsDataChanged then compose SQL and call Refill with an integer list index, which either posts the SQL to a thread manager or refills in place. TSideListNavigation is a friend that takes the grids, models, scroll bars and pointers into TBrowseState straight from the form. TPausedThreads wraps PauseThreads and ResumeThreads. The result is that the form, the state and the navigation are tangled together, and no part can be exercised alone.

I plan to move the state and the decisions into a TBrowseSession that the form owns. It is built from Settings because it reads and writes them, for example the sort directions. The form answers with a single Carry(const TBrowseReply&), which returns true when it consumed the event. Refill becomes Refill(const TRefill&) and is fed by the session, and AttachRows hands a finished TResultSet to the right model. Grid, Model and Manager map the TBrowseList enum to widgets, so the integer TList enum and the duplicated artists and albums lambdas in ConnectLists go away. Both side lists then share one loop that calls ListChanged(list). SetSQLMode, SearchModeOff and FlipSortDirection leave the form as well, since those rules belong to the session. Other parts of the form still reach the state read-only through BrowseSession().

I could keep TBrowseState and just add accessors. That leaves the rules in the form, though, and the navigation would still need the form's internals. An event-and-reply session lets a test drive clicks, keys and mode changes against a plain object. Navigation now turns input into session events instead of writing flags, so the friend declaration and the MainForm include in the navigation file can go.

PauseThreads and ResumeThreads go too, and TPausedThreads with them. WaitForQueryThreads stays and gets a WaitDepth counter so that nested waits are counted. I need to check that the outermost wait still lets the queued results be attached, and that an inner wait does not release too early. The refill path must still fall back to refilling in place when threads are off or a manager is stopping. Empty lists still have to raise ListChanged on model reset so the chain continues. ShowEmptySearchHint takes over the user-visible part of leaving search mode.

For commands I am adding a TCommandId enum in table order, ending in Count. Each TCommand gains an Id, and Action(TCommandId) looks it up in a CommandActions array of size Count. The command table has to list every Id in the same order as the enum. A test should assert that Commands[i].Id equals i for every entry, and that the count matches Count, so the array index never goes wrong. Callers using Action(const char*) keep working.

Tests should pin down the session on its own. Opening a catalogue should refill artists, and a current-row change in artists should refill albums and then songs. All-artists and All-albums should change the composed query. Search, SQL and folder modes should switch off correctly and restore the lists. Flipping the sort direction should be written back to Settings. On the form side, a test should check that Carry attaches rows to the right model for each TBrowseList value.